The machine list can get out of step with the filtered view it displays. When the filter or sort changes, the caller rewrites the view and only afterwards tells the model to reset. In between, the model can still report the old row count while the rows underneath have already changed. Views or selection handling that query it in that gap see inconsistent data. The list should change in one clean step. The text for each cell (title with the favourite marker, manufacturer, year) should also come from one place, so other code can produce exactly the same text.

Right now MachineListModel keeps its own rows_, copied from view_.size() at construction and again inside refill(), between beginResetModel and endResetModel. view_ is a reference to a list the caller owns, and the caller changes it before calling refill(). From that moment until refill() reassigns rows_ after beginResetModel, rows_ and view_ disagree. position() guards against this by checking both rows_ and view_.size(). That keeps reads in bounds, but the model still breaks Qt's rule that data changes happen inside the begin/end pair. Anything that reacts to beginResetModel, such as selection or persistent indexes, sees the new contents under the old shape.

I don't want a cached count that has to be kept in sync. rowCount and position() will read view_.size() directly. refill() will take a std::function holding the caller's change and run it between beginResetModel and endResetModel, so the mutation happens exactly where Qt expects it. With that, the extra rows_ bound in position() becomes redundant. Each caller of refill() needs a look, because each must now move its view rebuild into the callback instead of doing it first.

In data(), I'm moving the per-column switch into a cell_text(machine, column) helper, which can probably be shared with the view's tooltip for cut-off titles. data() keeps a guard that returns nothing for columns outside column_title..column_year, which assumes those constants are contiguous. A test should pin down four things: rowCount matches the view after refill, the callback runs exactly once inside the reset signals, each column's text (including the favourite prefix on the title) is unchanged, and out-of-range rows, columns and positions still yield an empty QVariant.